Programs in this project replace files in more than one way. The recode command and the file copy go through one write-beside-then-rename helper, while the settings save uses its own temp-file-and-rename code. One shared mechanism should handle every replacement, so that refusal rules, cleanup of temporary files and durability stay the same everywhere. Recode must still keep the old OUTPUT on failure and still allow INPUT to be OUTPUT.

Today runRecode opens its output through tolvanw32::AtomicFile, which lives in the app services layer. It checks stream() for a null pointer and reports error() when that fails or when commit fails. The core model already has Orvane::ReplacingFile, which does the same job: it writes to a temporary file beside the target and renames it over the target on commit. Keeping two helpers means two sets of rules for refusal and temp cleanup. So I am moving recode onto ReplacingFile and dropping the AtomicFile include. ReplacingFile takes a const char*, so I pass opts.output.c_str(). Success is checked with openP() instead of testing the stream pointer, and errors come from failure() instead of error(). The stdout path does not change. If anything goes wrong before commit, the destructor discards the temp file, so an early return on a read or write error still leaves the old output in place.

The copy in FileOperations and SettingsStore::save need the same switch. The refusalOf check and the fsync hooks should move into ReplacingFile, through setSync. A test should confirm that a failed recode leaves the original OUTPUT and no temporary files behind, that recoding a file onto itself works, and that the old file's permissions survive a commit.